Answers from the reader reach the handlers only when the main timer ticks and calls PumpStep. That means the window polls every 20 ms while linked. Answers should instead be shown as soon as the receive thread has one ready, so the timer only has to keep the clock. This should hold for single answers, large inventory bursts (in order) and a vanished device alike.

Today TimerMAINTimer forces the timer to 20 ms whenever the core is linked and calls PumpStep on every tick. PumpStep drains answers with PumpAnswer(1) until a budget runs out, then shows link changes. Everything waits on the timer. The receive thread already knows when an answer is ready, so it should queue a wake-up to the core. I keep a flag for this in the core, pumpAwake_, with setPumpAwake/pumpAwake. When it is off, answers still wait for a manual PumpStep, which keeps the first second after a detection as it is. Turning it on queues an immediate onWakePump. onWakePump clears the thread's wakeQueued so the thread can signal again. If PumpStep runs out of budget with an answer still ready, it requeues itself rather than looping, so other window events get their turn.

Some edge cases need care. The flag only turns on while linked(). It drops in CloseLink and PrepareDetect, and the wake-up connection is made in Attach. onWakePump bails out if the link is gone. A test should check that an injected answer does not show until the pump is awake, then appears with no tick. It should also check that a burst of thousands arrives in order and that unplugging emits "COM1 disconnected" without a timer.